The form tests' "=" check compares every view of the value at once. The "typed at once" and "real keys, X" cases therefore also spell out fractional readings, such as 3648367.7333 and 3562.8591, that have nothing to do with what those cases test. Any change to how those trailing views are formatted or rounded breaks tests that are only about typing. A check should be able to name just the first few views it cares about and ignore the rest, so each case pins down only its own subject.

Today `seen` takes the verb and only the box name. For "=" it returns the whole `views()` string, the texts joined with '|'. The caller compares that with the full rest of the step. So an "=" line must list every view down to the last, and the DEADBEEF cases carry the three fractional values as well as hex, decimal and binary. The "typed at once" case is about what typing replaces. The X case is about real keystrokes. Neither is about the fractional views, yet both break if those views change.

I'll pass the whole rest into `seen` instead of the name. The name is then derived there as the rest's first space-separated word, so the colour, focus and other verbs keep getting the same value the caller passed before. For "=", I'll count the '|' separators in the expected text and return only that many views plus one from the start of `views()`, using `section`. A line naming all the views still compares the whole string, so existing full checks keep their meaning.

I'm choosing prefix matching over a wildcard or a trailing "…" marker because it needs no new syntax and reads naturally. The risk is that a too-short expectation now passes silently where it used to fail. That is the intended trade-off, and the doc comment should say "the first ones". Binary views contain spaces but no '|', so counting bars stays correct. An expectation with more parts than there are views compares against the full string and still fails. I'll trim the two DEADBEEF rows to hex, decimal and binary. Any other "=" rows that list every view can stay as they are.